The main window has no way to hear a progression straight through. Today a user has to press Home and then Enter once per chord by hand to step through it. What is wanted is a "再生" (play) command in the chord memo's menu and the right-click context menu. It should play the whole progression from the first chord, one chord per beat, at a tempo that is remembered between runs. The cursor, display and score should follow along, and the last chord should sound for its beat before silence. Any key pressed during playback should stop it, and Esc should also silence the sound at once.

Right now the form already does everything a playthrough needs, but only when driven by keys. Form.OnKeyDown with vkHome puts the cursor on the first chord. Each vkEnter sounds the chord under the cursor and moves it on, updating the display and score exactly as a user sees them. ButtonSoundOffClick ends the sound. The window has menu actions for four-part voicing, showing the score and the two exports, listed both in MemoChord's menu and in contextMenuEvent. There is nothing that plays by itself, and the settings record holds no tempo.

The simplest faithful playback replays those same keystrokes on a beat, so the code paths a user already trusts stay the only ones. I'll build a list of steps. The first presses Home and Enter, then one Enter for each further chord in Form.GetProgression(). A final step calls ButtonSoundOffClick, so the last chord holds for a full beat before silence. The steps go to a beat driver, TBeatDriver, held as a member Playback. I could instead give the model its own play loop or compute notes directly. That would duplicate what Enter already does and could drift from it, which is why I am not doing it. PlayAll returns early when the window isn't Ready, and it moves focus to MemoChord so a key pressed to stop reaches our handler.

Stopping happens in KeyPressed, right after the virtual key is computed and before the early-key queue or normal dispatch. StopPlayingFor does nothing if nothing is playing or if the key is 0, which is a held modifier or an unknown key. Otherwise it stops the driver. Esc also calls ButtonSoundOffClick and is swallowed. Any other key stops playback and then goes on to do its normal work. That way a user can interrupt and edit at once, and Esc means "silence, and nothing else".

Other places must change too. The header needs the new declarations, the ActionPlay pointer and the Playback member. TSettings gains Tempo, defaulting to TBeatPlayer::kDefaultTempo. Reading clamps the stored value between kMinTempo and kMaxTempo, so a hand-edited or corrupt setting can't produce an absurd beat. Writing stores it under "tempo". The key codes header must be included here for vkHome, vkEnter and vkEscape. The new action has to be added to both menus.

The test should set tempo 160 in QSettings and rebuild the window. It should then enter four chords (1, 4, 5, 1) and find ActionPlay by its object name with the text "再生". On trigger, the cursor should be 1 at once and should reach 4. The last message on channel 0 should be the all-notes-off 0x7BB0. The note-on count should equal four chords times the per-chord count, checked as 4 * 11. A second trigger followed by Esc should leave the cursor at 1 and produce no note-ons over the next few beats. The test should remove the tempo key afterwards.